The service-control tests that run under Wine install a real test service, poll its state, and remove it again. That helper lives privately inside one test file. It works out the location of the service program by itself and only accepts a service name and one optional argument. Other tests need to install real services too, possibly from a different program, and cannot reuse it today without copying it. I want the install/query/remove helper shared across tests, with the caller saying which program to install. This file's two real-service tests should keep behaving exactly as they do now.

Today this file defines two things in an anonymous namespace. `StateOf(name)` opens the service control manager and returns the service's current state, or 0 if the service cannot be opened or queried. `InstalledService` is an RAII wrapper. Its constructor removes any leftover service of that name, builds a command line of the form quoted path to `app_test_service.exe` beside the running test program plus an optional argument, and calls `CreateServiceA` as a demand-start own-process service. It records success in `Installed`. `WaitFor` polls `StateOf` every 50 ms up to a limit. The destructor's `Remove` sends a stop, waits for `SERVICE_STOPPED` if the stop was accepted, then deletes the service.

None of this is specific to this file except the choice of binary. Being private, it cannot be used by any other test that wants a real SCM entry, and copying it would leave two copies of the delicate stop-then-delete cleanup to drift apart. So I am moving `StateOf` and `InstalledService` into a shared header under the app tests. The one local decision, which executable to install, becomes a constructor parameter: name, binary path, optional argument.

I am keeping the path lookup local instead of putting a default into the shared class. The test program still knows its own directory through `GetModuleFileNameA`, and a small `TestServiceBinary()` returns that directory plus `app_test_service.exe`. A thin `Install(name, argument = nullptr)` then builds the wrapper, so each test reads as one line and does not have to repeat the path. The quoting matters. The old code wrapped the path in double quotes before adding the argument. I now pass a bare path, so the shared constructor has to do the quoting and argument joining. Otherwise a path with spaces, which is common in a Wine prefix, breaks `CreateServiceA`'s command line.

Returning `InstalledService` by value from `Install` has a lifetime catch. The object must never be copied in a way that runs `Remove` twice, or runs it on a moved-from husk, and that would delete the service in the middle of a test. With a prvalue return and copy-initialisation the elision is guaranteed, but I still need to check that the shared class deletes copying or defines moves sensibly. The old class also kept `const char* name_`. That was fine with string literals, but the shared version should probably own its name as a `std::string`, since callers elsewhere may pass temporaries. `StateOf` still needs to be reachable unqualified, because the tests assert `StateOf("DidezirTestService")` directly.

Both existing tests move to the new form: "DidezirTestService" with no argument, and "DidezirLingeringService" with "linger". Their bodies, including `ASSERT_TRUE(service.Installed)` and the `ControlPortService` calls, stay as they are. Whatever the header needs, such as `<windows.h>` and `<string>`, should come in through the header itself rather than relying on this file's include order.

For testing, these tests are the check. The start/stop test must still see `SERVICE_STOPPED` right after install, and must still find the service running and then stopped through the real manager. The lingering test must still be given up after roughly 21 seconds, and the destructor must still clean it up, so a rerun does not find a stale service. Before landing, I should confirm that a second consecutive run passes, which shows removal still works through the shared code.